The fault-injection test scaffolding for the file system is written out by hand in more than one place, including a separate faulty file system for Windows. The POSIX one keeps its own step enum with a hand-written name switch, its own fault and call records, its own per-step counting and logging. The test that fails every call in turn builds its fault lists and skip rules inline. Any fix or new rule has to be copied by hand and can drift between platforms. I want one shared mechanism that both platforms and the tests use, with the same behaviour as today.

Today the POSIX faulty file system defines a Step enum of 22 calls, from Open to Fsetxattr, and a NameOf switch that repeats every one of them. A Fault holds a step, nth (counted from 1), an error defaulting to EIO and a shortCount flag. A Call records step, nth, path and whether it failed. Fails bumps a per-step counter in a map and scans the fault list. On the first fault whose step and nth match, it logs the call as failed, marks that fault fired, sets errno and returns it. Otherwise it logs the call as succeeded and returns null. The enum and the switch can already fall out of step, and all of this bookkeeping probably has a twin in the Windows header.

The test loop adds its own logic. It skips calls that already failed, and for a short-count kind it skips anything but Read and Write. For each remaining call it appends a fault for that call's step and nth. If the kind is a short count with a nonzero error, it also appends one for nth + 1. If the kind says unlinking fails, it appends a fault on the first UnlinkAt. It then runs the body under a trace, counts injections, prints the figure used for docs/reliability.md and checks that it is above zero. None of this is specific to POSIX except the step names and the unlink step.

I'll move the shared parts into one header. For the steps I'll use a list macro that generates both the enum and its names from a single row each, so a step cannot be added without a name. The fault and call records become templates over the step type and, for the fault, the error type. Here that error is an int holding errno, and Windows can probably use its own code type. Counting, matching and logging go into a log object that keeps the faults, the fired flags and the calls. Fired and Calls simply forward to it. Setting errno stays in Fails, because how the error is reported is the one platform-specific part of meeting a fault. The kind record becomes a shared template too, and its unlink flag gets a neutral name, removalFails, since Windows does not unlink. The test's row filter has to follow that rename.

The shared loop must keep the exact semantics. Calls still count per step from 1. The first matching fault in list order wins. A failed call is still logged with failed set. Already-failed calls are skipped, and so are non-transfer calls for short-count kinds. The caller supplies which steps are transfers, and the extra removal fault is passed in as Fault{Step::UnlinkAt, 1, EIO}. The chosen fault's index is still base.size(), because the shared fault builder has to put it right after the base faults. The injected count, its printout and the greater-than-zero check should move into the shared loop so the documented figure keeps coming out.

The Windows faulty file system and its test need the same treatment. That test now also includes systemfile.h, which I'll need to check as I port it. Fired's index bounds check depends on the log doing an at-style lookup, which I'll keep.

For testing, the existing every-call test on both platforms is the pin. It should inject the same number of faults as before, fire the chosen fault, and give the same messages and file contents. A small unit check on the log would also help. Two faults on one step and nth should fire only the first. An nth beyond the number of calls should never fire. Calls should be recorded in order with the right nth.